The test-side POS client drives a Boost.Asio socket by hand, which duplicates TCP plumbing the project already has in its platform TCP client. Its connect and send calls block with no time limit, so a server that stops accepting or reading can hang a test instead of failing it. Waiting for the server to close reads one byte at a time and keeps everything the server sends, with no cap. I want the test POS to use the platform client, with every operation bounded in time and the wait-for-close bounded in size. The existing test-facing behaviour should stay the same.

Right now TPosClient owns an io_context and a tcp::socket in its TImpl. Connect is a plain blocking connect to 127.0.0.1 followed by setting no_delay. Send is a blocking asio::write. ReadByte, and WaitClosed through it, are the only calls with a time limit. It starts async_read_some for one byte, runs the context for the timeout, and cancels the socket if the read has not finished. It returns the byte, TimedOut on operation_aborted, and Closed for any other outcome. WaitClosed loops over ReadByte against a deadline and appends each byte to Received.

Two things bother me. First, a stuck server can hang Connect or Send without limit, and the test runner has to kill the test. Second, this is a second, hand-rolled socket layer next to the platform TCP client. Tests that should exercise the real networking code instead run their own RunFor/cancel dance. I will make TImpl hold a TTcpClient and turn every method into a thin forward. Each call that can block gets a timeout: 5000 ms for connect and 30000 ms for writes. The write limit is generous because tests may push large documents at a slow server.

ReadByte maps onto ReadSome with a one-byte limit and a switch over TTcpClient::TRead. Received returns the byte cast through unsigned char, so bytes at 0x80 and above still come out as 0..255 and not negative values that could collide with Closed or TimedOut. TimedOut maps to TimedOut. Closed breaks out and falls to the final return of Closed. I could keep WaitClosed as the ReadByte loop, but the platform client's ReadToClose already does deadline-bounded reading to end of stream, so I use it directly.

ReadToClose needs a size limit. I add kMaxReceived, 1 << 20, to the header. A server that sends more than that before closing does not count as having closed. The semantics of Received also shift a little. WaitClosed now appends whatever arrived even when it returns false. The old loop also appended byte by byte before a timeout, but I will state it in the header comment so callers can rely on it.

The destructor becomes defaulted. That is correct only if TTcpClient closes its socket on destruction, which it probably does, but I will check. The old Connect set no_delay explicitly. I need to confirm whether the platform client sets TCP_NODELAY itself. Without it, tests that send small framed pieces and time the replies could slow down. LocalPort, ShutdownSend and Close become forwards. Their error handling changes from the ignored error_code here to whatever TTcpClient does, especially Close on an unconnected or already closed socket, and LocalPort before Connect. The Boost.Asio includes go away. The build target for this test support will probably need to link the platform library instead of asio, and that needs a look.

Tests should pin down several things. ReadByte returns a high byte such as 0xFF as 255. It returns TimedOut against a silent server and Closed after the server closes. WaitClosed returns true with the full payload when the server writes and then closes. It returns false with the partial payload when the server stays open past the timeout. It returns false once more than kMaxReceived bytes arrive without a close. Connect to a port with no listener should fail within the connect timeout rather than hang.